The zoom commands give no feedback. Zoom In and Zoom Out stay enabled even once they can go no further, and the window does not show the current zoom level. Zoom In should be disabled at the largest zoom, and Zoom Out at the smallest. The window should show the current zoom as a percentage, always visible, for example "Zoom: 125 %". These should stay correct after every zoom step, after Actual Size and Fit to Window, as the drawing grows or shrinks, and after New.

Today the main window creates the view in ResetDocument and wires up a find bar and the add-player proxy. It has nothing that reflects the view's zoom, and the window has no status bar at all. The view clamps every SetZoom, so pressing Zoom In at the maximum does nothing while the action still looks live. The view is gaining a zoomChanged signal, emitted from SetZoom and whenever the scene rectangle changes. It is also gaining CanZoomIn and CanZoomOut, and the lower bound now depends on how big the drawing is. That means enablement cannot be worked out once. It has to follow that signal.

I will add a single slot, UpdateZoomCommands, that sets the indicator's value from view->Zoom() and enables zoomInAction and zoomOutAction from the view's own predicates. The window will not duplicate the MinZoom and fit-zoom logic. ResetDocument builds a new view each time, so I connect the signal right after the new view exists. I also call the slot once in ResetDocument, after the history is cleared and before the old view and scene are deleted, so a fresh document starts with correct state even if nothing emits. A permanent status-bar widget, created in the constructor after the toolbars, shows the value, so the status bar is created only there.

The destructor already disconnects the undo stack because teardown emits signals. The view likewise emits while it is destroyed, for example through scene rect changes. Its signal would then reach a half-dead window, so I disconnect it too. Tests should check the enabled state and indicator text at both ends of the range and after Actual Size. The existing window test that asserts there is no status bar has to change to expect the indicator instead.